Importing OFX statements from a large digital bank flags genuine transactions as repeats. Its FITIDs, such as 202303310772 and 202303310773 for two transfers on the same day, differ only after the tenth character. Only those first ten characters are kept and compared, so the second transfer looks like a copy of the first. The full FITID should be stored and used to decide repeats.

Existing databases, including ones at the first schema version, must still open and migrate cleanly. Movements already stored without a full FITID must keep working. A server must still refuse a database whose recorded schema is newer than its own.

The repeat check for imported movements keys on account, value, document number, date and CDFITIDEXTR. In the first-version schema, CDFITIDEXTR is VARCHAR(10), and the migration test builds that column with exactly that width. Two FITIDs that agree in their first ten characters, such as 2023033107 for both 202303310772 and 202303310773, collapse to the same key, and one transfer is dropped as a repeat. The data needed to tell them apart is truncated away before it reaches the database.

I won't widen CDFITIDEXTR in place. Existing rows only hold the truncated value, so a wider column would mix ten-character and full identifiers under one name, and nothing could recover the lost tail. Instead I'm adding a separate column, CDFITIDCOMPL, which the import fills with the full FITID beside the short one. That column joins the server's movement column list and replaces CDFITIDEXTR in the client's repeat keys. The migration adds it as NULL for old rows, which is honest: we never knew their whole FITID. MovementKeys then compares the whole FITIDs when both sides have text and falls back to the ten-character CDFITIDEXTR otherwise. The hash stays over the first four cells, so a stored row with a NULL full FITID still lands in the same bucket as a new row with one, and the fallback comparison can run.

That fallback covers the main edge case. An old movement stored before the migration, re-imported from the same file, must still be caught as a repeat through its short FITID. It must not slip through just because its full-FITID cell is NULL while the incoming one is text. Two new movements that share a ten-character prefix but have different full FITIDs must both be kept.

For the test file, the first-version migration test needs a MOVEXTRBANCO table in the old shape, without CDFITIDCOMPL, plus an EXTRBANCO header and one movement whose FITID is ten characters. After the server migrates the database through `conta list`, the test already checks that MAX(NRVERSAO) equals kSchemaVersion and that EXTRBANCO_PERIODO is unique. It should also count the MOVEXTRBANCO rows where CDFITIDCOMPL IS NULL and expect one. That pins down both that the column exists, since the query would fail otherwise, and that the old row is left NULL rather than filled with the truncated value.

The newer-schema refusal test currently bumps the version with an UPDATE on VERSAOESQUEMA. Since the version is read as MAX(NRVERSAO), the table probably records one row per applied version. Inserting a newer row matches how a later server would record its own upgrade, so I'll switch to an INSERT. The expected refusal message keeps its wording and only gets reflowed. I'm also adding a using-declaration for server::kSchemaVersion to the test file; the existing references still use the fully qualified name.

Beyond this file, the schema version constant and its migration step need the new column, and the client's import form has to fill CDFITIDCOMPL alongside CDFITIDEXTR. The PostgreSQL path of the migration still needs a look to confirm it adds the column the same way the SQLite one does.